Trusted certificates for HTTPS should be set up once per process, by the first handshake, and only in programs that actually make TLS connections. Certificates should come from the system's hashed folder, read only as a chain needs them, or from whatever SSL_CERT_FILE or SSL_CERT_DIR names. A folder without hash names should fall back to the system bundle, and changing either variable should take effect on the next connection. Redirect targets should also resolve as RFC 3986 says, so a bare name lands beside the redirecting path, not below it.

The TLS tests already cover servers that cannot be trusted, stalled handshakes and refused https-to-http redirects. They say nothing about where trusted certificates come from. I plan to keep one client SSL_CTX for the process, made at the first handshake. Its store looks up the system's hashed folder by subject during verification, so only the authorities a chain needs are read. The whole bundle is loaded only when none of the colon-separated folders holds a "1a2b3c4d.0"-style name. I key the cached context on both environment variables, whether set and their values. That way a change to either builds a fresh context without a restart, and callers hold their own reference through SSL_CTX_up_ref.

The test needs to pin down three states. First, a folder holding ca.pem, rehashed with openssl, with SSL_CERT_FILE unset: the download from "/oddcase" succeeds and returns "odd headers". This proves the lookup by hash works with no named file. Second, SSL_CERT_DIR pointed at the test folder, which has no hash names: the system bundle stands in, it lacks the test CA, and the call returns 2 with "not accepted" in the error. Third, both variables restored: success again. That last step shows a changed key really replaces the cached context and does not keep the earlier one. I read both variables into strings before changing them. The fixture probably sets both, since getenv returning null there would break the copy. Everything is restored at the end so later tests see the same setup.

Redirect resolution also changes to follow RFC 3986. A relative "b.zip" from "/dl/get" now resolves beside it, to "/dl/b.zip". Before, it went below it, and "../b.zip" was the way to reach "/dl". The https redirect case in this file still uses "../b.zip". Under the new rules that would step up to "/b.zip", so it should become "to=b.zip" to keep reaching the same file.